Decrypting an encrypted bank file only works against the process-wide card session and function tables. How it reports is chosen by a flag plus a numeric mode, so tests cannot drive it with a fake token or record what it reports.

There is also a real fault. When the run stops partway through unwrapping the DES key, for example because the card is the wrong one, the token can be left mid-decryption. Later decrypt or sign calls on that session then fail.

Wanted: decryption takes its context and its reporting target from the caller. Every exit leaves the session ready for the next operation.

Today DecryptBankFile(input, report, mode) reads the session handle and program folder from shell::cardSession(). It gets DES3Decrypt from cryptoki::VelmoFunctions() and calls CallModule without saying which module table to use. A local fail lambda turns report and mode into a reportMode and passes it to bankfile::Report. Each failure is spelled twice, once as box text and once as log text, and the two differ only in capitalisation and punctuation. The file also has its own Wipe and KeyBuffer for the wrapped key, the unwrapped key and the output block.

The fault is in the key unwrap. After C_DecryptInit succeeds, the code asks C_Decrypt for the length with a null buffer. Under PKCS#11 that query leaves the operation active. If keyLength then exceeds kMaxWrappedKeyLength, the function returns with the wrong-card message and nobody ends the decryption. Any other path that leaves after init without a finishing C_Decrypt has the same problem. The session then refuses the next C_DecryptInit and probably a later sign as well. I could add a terminating call before each such return, but that is easy to miss the next time an exit is added. Instead I'll tie the operation to an owner, cryptoki::TokenOperation. It is built with the context, the session, the Decrypt kind, the private key and the wrapped bytes. It exposes initResult() and run() for both the length query and the real decrypt, and it ends the operation on any exit that leaves it active. The in-place decrypt into the unwrapped buffer, sized to the larger of the wrapped and announced lengths, stays as it is.

For reporting, the function takes an AppContext& and a BankFileReporter*, and a null pointer means "say nothing". That replaces the bool and mode pair and matches how the run class now forwards through its own reporter. Failures become bank_text values that carry both forms, with the icon passed alongside. The wrong-card case keeps MessageIcon::Information and the rest stay Error. FindPrivateKey receives the context and `reporter != nullptr` for its own reporting flag, which keeps its old meaning. The session handle, the module table and the Velmo table all come from the context, and ProcessPendingEvents gets the context so the windows lend the event pump through it. As in the other files, its include moves to "bank_file_report.h".

KeyBuffer becomes an alias for platform::SecretBuffer, and the two remaining wipes of the output block use platform::SecureWipe. That way one shared helper does the overwriting instead of a private copy in this file. The output block is still wiped both on a chunk failure and after the loop.

One behaviour needs checking. The old code returned CKR_FUNCTION_NOT_SUPPORTED as the chunk code when DES3Decrypt was absent. I need to confirm that CallVelmo gives a non-zero code for a missing entry, so the loop still reports a decrypt failure instead of reading an uninitialised output block. The callers, the declaration in bank_file.h, and whatever passed report and mode also have to move to the new signature.

A test with a fake module should make the length query announce more than kMaxWrappedKeyLength. It should then check that the recorder sees the wrong-card message with the Information icon, and that a fresh C_DecryptInit on the same session succeeds afterwards. Other tests should check that a null reporter records nothing while the return value is still null, that a failing DES3Decrypt chunk reports the decrypt-failed text with its code, and that the box and log forms keep the old wording for each case.